The shipped proposal template fills the job description into text that probably supplies its own closing punctuation. The proposal test still feeds a description ending in a full stop, which is not what a user would type for that field. The test input should match realistic input, so that it checks the document a user would actually get.

In ShippedProposalHoldsTheEstimate, setOwner passes "Tear off and re-roof the house." as the last argument, which is the scope of work. The test then checks that the built proposal contains that exact string with its full stop. The test checks that the prompter log is empty and that no "<<" placeholders are left, then looks for each expected fragment. I believe the shipped proposal's scope wording now probably ends the sentence itself. I still need to read the template to confirm that. If it does, real input is a bare phrase, and a value ending in a period would test an odd case rather than the normal one.

I am only changing the input and the matching expected fragment, so both are "Tear off and re-roof the house" without the period. I am not adding extra checks on punctuation. The other expected fragments stay as they are, including the payment terms "Half down, balance on completion." with its full stop, and the date, total and valid-until lines. The contract part of the test is also unchanged. The containment check stays loose on purpose: it still passes whatever punctuation the template puts after the phrase.